The log writer can stall the programs that use it. Opening the service stores every leftover side file before the caller gets control back, so start-up can take a long time. flush() may wait forever, for example when another process holds the database lock. When many threads keep logging while the service ends, the final drain can chase new lines and never finish. I want start-up to return at once and leftovers to be taken in gradually. flush() should accept a timeout, with a sensible default, and report how many lines are still pending and how many were set aside. Ending should stay bounded even under a flood.

Today the constructor calls storeUnwritten() right after createTable() succeeds, and setDatabasePath() does the same. So whoever builds or re-points the logger waits while every side file an earlier writer left is read and stored. The writer thread checks again every kUnwrittenCheckInterval, but never while draining. flush() blocks on m_progress until m_finished reaches the accepted total or m_running goes false, and it has no limit. With a foreign lock or a slow disk, the caller hangs. The header says the drain "writes everything queued", which under a steady flood means it keeps taking new lines instead of ending.

I am moving take-in off the caller's path completely. The constructor only creates the table. m_nextUnwrittenCheck starts at the epoch, so the writer's first cycle is already due. setDatabasePath() resets it to {} and tells m_unwritten the new path instead of rebuilding it. The thread then works through side files in steps: takeInDue() decides whether it is time, claimSideFile() takes a file for this writer, and takeInStep() stores at most kTakeInBatchLines rows per cycle between its own batches. Each step is committed together with its record, so a crash in the middle neither loses nor repeats rows. UnwrittenLines.h carries that guarantee. Storing a whole file in one go would be simpler, but it would starve the live lines for as long as the file takes, and that is the same stall moved to another thread.

The drain needs a real bound. I give it m_drainDeadline, computed from m_endLockWait when it begins. It writes only what was accepted at that moment, and whatever is still unwritten at the deadline goes to a side file along with the owed drop records. The reason can be a lock, a failure, or simply too much volume. Take-in during a drain is capped at kEndTakeInLimit or the deadline, whichever comes first. A file it has not finished is handed back rather than left claimed, because the process may be exiting. setAsideRest() gains an optional reason so the notice can say "flood" or "deadline" instead of reusing the store's last failure. writePending() also has to commit early once the drain is past its deadline.

flush() gets an overload with a timeout, and the old form forwards to kFlushTimeout (90000 ms). I clamp negative timeouts to zero. The result now carries pending, meaning accepted lines not yet finished when the wait ended, and setAside, which comes from a new m_setAside atomic that the set-aside path must increment. A writer that is not running returns at once, as before, and reports what it had not finished. In pushMsg, a thread whose line is dropped because the queue is full yields the processor, so 32 flooding threads do not crowd out the writer that has to make room or end the service.

For edge cases: a side file can be claimed by a second process between the directory scan and the claim. An unreadable side file must stay on disk for a person to inspect and not be retried forever. Re-pointing the path while a claim is held needs a look. A drain with nothing pending must not wait for the take-in limit.

Tests should pin down these behaviours. The open scenario returns quickly and the side files later disappear. flush(500 ms) under a held lock returns with pending above zero. The flood scenarios end, whether through release, the end of the Session, exit, or re-init, and each one prints "ended". init("second.db") under a lock reports the set-aside count. Fork scenarios must not duplicate or lose lines.